`velmora cli api` and `velmora cli api request` are dead ends today. The bare `api` group only reports "not implemented", and `api request` falls through to the generic not-implemented error, so a user cannot send an authenticated request when no dedicated command exists. The `api` command should actually run: `api request` sends the request, and bare `api` gets a consistent answer. The `ops` dispatcher should also stop special-casing groups that can answer for themselves.

Right now `run_cli` handles the bare `cli` group by rendering help and handles the version report. Every other subcommand lands on `CliError::not_implemented(inv.command_id)`, with one extra branch that returns `not_implemented("api")` when `api` has no subcommand. `run_ops` resolves the CLI session for both `usage` and `diagnostics`. For bare families it then renders help pages for `operation`, `usage` and `machine`, and for bare `diagnostics` it checks auth and reports not-implemented.

The `api` command now attaches its own runner in the args definition. That runner forwards to `api::execute` with the runtime, the parsed `ApiArgs`, and stdin text, and it covers both bare `api` and `api request`. Since the command carries its own runner, the `api` special case in `run_cli` is dead weight, so I'm dropping it. I'm keeping a single fallback and updating the comment to say `api` has its own runner.

In `run_ops` I'm narrowing the session pre-resolution to `diagnostics` only, and I'm dropping the per-word help branches. The comment will state that the other groups carry their own runners. That is probably the case, but I still need to check that `usage`, `machine` and `operation` now render their help, and that `usage` still resolves the session it used to get here. Otherwise bare `ops usage` would regress. Bare `diagnostics` keeps the same order: session first, then `ensure_auth`, then not-implemented.

Tests should cover several paths: bare `cli api`, where the error now comes from `api::execute`; `api request` reaching execution; bare `cli` and bare `ops` still rendering help; and bare `ops diagnostics` failing on auth before not-implemented.